When a watched folder's queue lets go of a recording after it ends, the batch report loses track of it. It keeps per-recording bookkeeping sized to the queue's count, looks up the entry live, and cannot say how a released recording ended. Recordings should keep stable identities, and the report should still be able to tell a let-go recording's outcome as it stood.

Today the report keeps per-recording state in positional containers: a std::vector<int> of last-told tenths and a QList<QStringList> of said messages. It resizes both to m_queue.count() whenever an index runs past the end. For outcomes it reads m_queue.entry(index) live, and it skips entries flagged removed. The queue is moving to ids that are never reused, with a removed signal in place of a removed flag, so count() is no longer a bound on an id. Once an entry is gone, entry(index) can no longer be relied on either. I'll key both tables by id in a QHash, so lookups simply create the slot. In the constructor I'll drop an id's entries when the queue emits removed, and std::vector is no longer needed.

For outcomes I'll add overloads of sayOutcome and name that take the Entry as it was. The existing forms then forward to them with the live entry. Whoever releases the entry can probably say its outcome from a copy first, though that caller still needs a look. The overload reads the new outcome fields, text and copy. A test should pin down three things. First, ids well past the current count work. Second, removal clears both tables. Third, a released entry's outcome is still said under its shown name.